Reading text files only knows UTF-8 and GB18030. An HTML page that declares another charset, such as Big5 or windows-1251, comes out garbled. Bytes that are not valid text in the detected encoding are silently replaced, so saving the file unchanged still alters it. There is no way to read a file in a charset the user names, and no way to refuse a file that is too large. Readers should honour an HTML file's declared charset and accept a chosen charset (the command line will take `--charset NAME`). They should report which charset was used and how many bytes did not decode, and they should write back the original bytes.

Today the header promises one rule. A UTF-8 BOM means UTF-8 with BOM. Bytes that hold non-ASCII text and are valid UTF-8 mean UTF-8, except that all-two-byte UTF-8 that is also valid GB18030 is taken as GB18030. Anything else is GB18030. The implementation does this with its own isAscii, hasLongUtf8Sequence and looksLikeUtf8 helpers and plain QStringDecoder/QStringEncoder calls. Those decoders replace invalid bytes, so a read followed by encodeText in the same encoding can change the file. TextFileContent also carries nothing about which charset was really used or whether anything was lost.

I want detection and lossless encoding to live in one shared place, textdecoding.h. Its rule adds the HTML-declared charset to the old order, and the header comment should now simply point there. decodeText keeps its signature and decodes as plain text, so existing callers are unaffected. encodeText goes through encodeKeepingBytes for both UTF-8 and GB18030. readTextFile gets an overload taking options: a kind, which by default treats .htm, .html, .xhtml, .shtml and .xml as HTML; a forced charset; and a maxBytes cap, where a larger file gives ok == false. I prefer an overload to default arguments because the one-argument form stays valid for every caller. The result gains charset, undecodable and keepsBytes. keepsBytes matters because a Big5 page can only be written back as GB18030 or UTF-8, and then its bytes change.

Other code has to follow. The settings reader for savepath.ini reads as plain text with a size cap, and it rejects text that has undecodable bytes or NUL. The CLI reads inputs as HTML, maps --charset through charsetForLabel, and has to replace kept raw bytes before printing. Tests should cover several cases: invalid GB18030 and UTF-8 bytes survive a read-and-write round trip; a meta charset in a .html file wins over detection; suffix matching is case-insensitive; a forced charset overrides detection; a file over maxBytes fails; and a short GBK text like D2 BB still reads as GB18030.